The number of player slots in a match is written in many forms today. Some places use a bare 12, some use 11 or 6. Others use per-class constants such as kPositions, kSlots or kPlayerSlots on different classes. The loading screen counts its slots with its own constant. All of these should use one shared player-slot count, so the array sizes and loop bounds cannot drift apart.

The loading screen uses kPositions in three places. It bounds the loop in WaitForPlayers that checks each slot of world.slotOccupied against m_gone and m_received. It also bounds the loop in RunLoadingJob that fills world.slotGone from PlayerGone. Third, it works out how many slots have no hero, as kPositions minus the hero count, and that number shifts the progress targets passed to LoadMap and SetProgress. Meanwhile the world manager sizes slotOccupied, slotGone and m_playerRecords with a literal 12. So the loading loops index arrays whose size they never state. If the two numbers ever differed, the loops would index past the arrays, or the progress offset would be wrong.

I am switching this file to the shared kPlayerSlots that the world header will include from commands/PlayerSlots.h. I am not keeping a local alias, because a local copy is what let the numbers split in the first place. Every other site moves to it as well. That covers CGameCommandManager::kSlots, CClientSession::kPlayerSlots, CWaitRoomWindow::kSlots, RoomRecord::kSlots, and the literals in the minimap, the match report, and the room and rank-board team splits, which get kSlotsPerTeam. The minimap check `owner <= 11` becomes `< kPlayerSlots`, which means the same thing only if the count is 12. kPositions probably has no other user and could be dropped, but that needs checking. Tests should pin two things: the loading wait ends once every occupied slot has reported or gone, and slotGone is filled for every slot.